The uninstaller keeps its own copy of the code that marks a file's entry in the restart rename list for deletion, while the installer has its own version. Two copies can drift apart. I want one shared implementation, with the uninstaller's guarantees kept and tested there.

Today MarkLineForDeletion reads the rename list file, calls MarkDeleteLine from the uninstaller's local rename_list.h, and writes the text back. The install side already offers MarkDeletionInRenameList in install/rename_list.h, which does the same job. I'll include that header and call it instead of keeping a second copy. The local header and its source probably become dead, and they still need a look before I delete them. The rename_list.h include and the RestartDeleteLine test for the old function have to go with it.

Dropping the old tests must not drop the behaviour they pinned down. I'll fold those cases into the MarkDeletionInRenameList test and check that the shared function passes them. The first is a case-insensitive match, XYZ=c:\a\b.dll against C:\A\B.DLL. The second is an entry that already reads NUL=, which is reported as not found and left as it is. The third is a text that ends one character short of the path. I'll also use the old test's sentinel byte past the text, to show the function neither reads nor writes beyond the given size.